The settings checks spell every key name, every rule and the order in which a tab reports them by hand, apart from the reader, writer and help, which also know the keys. Adding or renaming a key means editing several places, and they drift. "What changed" on reload works by comparing written file lines. The checks should follow the one description of the keys. A reload should tell which side has to restart. The checks should also catch a client certificate whose key needs a pass phrase, and warn when irc_Password goes out without TLS or sits in a file others can read.

Today IrcSideProblems tests each field by hand. It checks m_nIrcPort against 0, the server, both nicks and the channel for emptiness, and m_nTicketSecs for being at most 0. It requires the username and password when m_bAuth is set, unless m_nNetwork is 2 and a client certificate is given. GameServerProblems does the same for bf_Port and bf_Server. The colour keys live in a small pointer table of their own. ChangedSettingsKeys formats both settings into file text, lowercases the channel first, and walks the CRLF lines pairwise, taking the key from the text before '='. ProblemText reaches into specific fields for each kind of problem. All of this repeats knowledge that the settings key table already holds: name, type, tab, rule, check order, side, and whether case matters.

The colour table suggests simply adding more member-pointer tables here. That would be a second copy of the key list, though, which is the thing I want gone. So I let one helper collect the keys of a tab that carry a rule and stable-sort them by their check order, because the tests expect irc_Port before irc_Server. It then applies the rule. Filled means not empty. Credential means not empty while the login needs credentials. Port means not 0, and I read a Port16 key through its port accessor so 65535 counts as a port. Positive means above 0. The game tab and the colours tab then reduce to this helper, and the colours keep their table order through nCheckOrder. The forms that need more than a rule stay written out after the rule problems, as before: the channel needs a # and no blank, the fingerprint must parse, the certificate must be readable and needs TLS. "Logs in by certificate" becomes one small function, since both the credential rule and the new password note depend on it, and it compares against irc::kNetworkSasl rather than a bare 2.

ChangedSettingsKeys becomes a walk over the table. It compares SettingText of each key before and after, lowercasing both when the key is marked any-case. That replaces the channel special case and the fragile line splitting. On top of that, a reload can map each changed key to its side and set flags for IRC, ticket or game. FindSettingKey cannot return null there, because the names come from the table itself. ProblemText should take the value through the key, with raw text for Text keys and the formatted text otherwise. The lookup may fail for an unknown name, so that path returns an empty string. pszKey points into strName, which is fine only because the table's names are literals.

For the certificate, an encrypted key only matters once the file is readable. A readable file can then report both an encrypted key and a missing TLS, so those become two independent checks inside the else branch. The password note applies only with auth on and TLS off. It covers the account-message networks 0 and 1, or SASL that is not by certificate. It is skipped for a loopback server, where "localhost" matches in any case or the host parses as a loopback address. The file note needs a non-empty password and a file that others can read.

Elsewhere, the header needs the new problem kind, the note type and its equality, the CSettings signatures, and the plain-text password message. Callers need moving from CSettingsValues to CSettings with its nested irc and game parts, and the GUI and reload paths probably need a look to use the sides.

Tests should pin down several things. An empty CSettings reports problems in the tab's order, and 65535 is accepted. Credentials are required under auth except for SASL with a certificate. The channel form problem comes last. An encrypted key is reported alongside NeedsTls. ChangedSettingsKeys ignores a case-only channel change, and each key maps to its side. The password note respects TLS, the network and loopback hosts.